The trend plot is too slow and its time axis is hard to read. Every refresh rebuilds Qt Charts line series, one per piece of a track's line, and the charts compute hover outlines each time. That costs more CPU than the rest of the plot, most of all on the 1-minute span. Past 64 pieces the oldest pieces are simply dropped. The bottom axis shows wall-clock times that shift with every refresh. I want the lines drawn cheaply and completely, with no gap ever bridged. The time axis should stay still, counted back from now in seconds or minutes, with a translated title.

Today each track owns a vector of QLineSeries, one per piece of its line, created on demand by piece(). The first piece carries the legend marker, and the others' markers are hidden. showTrack() collects the visible points into a shared m_points and m_pieceStarts, then calls replace() on as many series as there are pieces, up to kMaxPieces. It clears the rest. Time runs on a QDateTimeAxis whose range is reset to absolute epoch milliseconds on every refresh, with an HH:mm or HH:mm:ss format. So the labels slide constantly, and each replace makes Qt Charts recompute the series' geometry and hover outline, which is where the CPU goes.

I'll stop using series for the lines. Each track keeps one empty QLineSeries purely as its legend entry. It is attached to the time axis and its value axis so the legend and axes behave as before, and marker clicks still toggle the track. The line itself becomes a small QGraphicsItem child of the chart. Its boundingRect is the plot area. Its paint maps the track's stored points through the current m_from/m_to and the view's low/high, and it draws one polyline per piece with a cosmetic one-pixel pen, clipped to the plot area. A piece of a single point is drawn as a point. If high is not above low, nothing is drawn. Splitting the series differently or limiting the piece count would keep the cost the header comments complain about. With direct painting the piece limit can go entirely.

The input's wider line was a 2-pixel pen. I'll keep the look by drawing the input's pieces a second time shifted down by one pixel, because a wide pen is much dearer than two thin lines. The item's z-value has to sit above the plot area and grid but below the legend. The item must call prepareGeometryChange when the chart's plotAreaChanged fires, or resizing leaves stale bounds. The points and piece starts move into TrackView, since the item reads them at paint time and reusing their storage avoids allocations. The item also keeps a mutable pixel buffer reused between paints.

The time axis becomes a QValueAxis from minus the span to zero, with a "%.0f" label format. It is titled in seconds for the 1- and 5-minute spans and in minutes for the 15- and 60-minute ones, with tick counts that land on round numbers. Since the title needs translating, I'll replace setQuantityNames with setTexts, taking the whole TrendTexts. That means new timeSeconds/timeMinutes strings in both languages, and TrendPage::setLanguage must pass the texts instead. The workaround of toggling the time axis visibility when it first gets a series moves to bindTrack, where the legend entry is created.

Edge cases: a slot whose track is cleared drops its points, hides its axis and marker, and repaints the empty line. A hidden track keeps its legend entry and shows it pale. Its line and axis hide, and toggling restores them only if there are points. markerShown now starts true, so the first updateMarker actually applies colours. bindTrack resets the points and sets the legend entry's colour, since the pen lives nowhere else now.

picture() has to rebuild its pieces from the stored points and return none for a hidden track. Tests should pin down that a gap in the store yields separate pieces, that more than 64 pieces all survive, and that hiding empties the picture and toggling restores it. They should also check the axis title per language. The benchmark should prefill five minutes of readings so it measures a full plot rather than a growing line.